Zooming in cuts the puzzle again at the largest sizes, and the memory needed for that re-cut is too high. The new largest zoom magnifies the photo three times, which makes this worse. Re-cutting should not hold the old cut's images or the temporary cut data while the new images are being built, so that peak memory stays bounded.

Today CutPuzzle already frees the old pieces.Picture before it cuts again, so two pictures never coexist. It still keeps pieces.ImageSheet and pieces.MaskSheet from the previous cut, though. It also keeps the TCut, with its label map, alive until the function returns, and that covers the time when StretchedTo and BuildImages allocate the new picture and sheets. At the largest zoom those buffers are the biggest allocations, so the old sheets plus the label map stack on top of the new images. My plan is to reset both sheets to empty bitmaps before Cut runs. The mask sheet has to keep its Mono format even when it is empty. I also want to clear the cut right after BuildPieces, since nothing later reads it. That assumes TCut::Clear actually releases its storage, and I should check that it does.

Reordering or scoping the cut in its own block would work too. An explicit Clear is clearer next to the comment. A test should check that pieces and images after a zoom match those from a fresh cut, and that the zoomed drag benchmarks at 100 and 300 percent still run.